The approach chart draws several things wrong. Arrowheads and path arrows point along the magnetic course even though the chart is laid out to true north, so they lean off by the magnetic variation. VORs land where whole minutes would put them, not where their decimal minutes say. DME rho values are read as bare file units, whatever unit letter (N, M, F) they carry. The header repeats the ILS list, which pushes the title down. Absurd numbers in a pilot's file should raise an overflow error the window can catch, not produce garbage or undefined drawing.

Today the chart treats a leg's magnetic course as a picture bearing. DrawArrowhead takes an int course and draws `length` twips at course − spread and course + spread. For the fixture's 160° leg the green arrowhead comes out at 30° and 290°, and the black path arrow at 0° and 320°. The fixture airport's magvar is 344, which is 16° east, and the frame is true, so every one of these is rotated 16° short. The course label should still read the magnetic 160°. Only the geometry should turn by the variation: 176° true gives 46° and 306° for the arrowhead, and 16° and 336° for the path arrow. The RW16L leg at 162 becomes 178, and the VOR approach's 120 becomes 136. I keep the text and rotate only the lines.

Rho has the same kind of problem. The code divides by kRhoUnitsPerDme, which is 2053. It reaches that number through NumberWithoutUnitLetter, and that helper drops any trailing letter. So "11112.0M" reads as about 5.4 DME when it should be 6, and "10K" passes as if it were valid. I want a single reader, RhoNauticalMiles. It takes N (either case) as nautical miles, M as metres at 1852 per mile, and F as feet. A bare number stays in the 2053-per-mile units, because the earlier files that the chart was built for use that form. Any other letter gives no value, and so do empty text, a lone letter, and a value like 1e300 that is not finite or too large to be a distance. The DME figure under the fix should follow this reader: "10.4N" shows 10 DME, and both the metre and the feet forms of six miles show 6 DME. Once the reader replaces the old helper, the helper and the constant can go, and the `<cctype>` include that only the helper needed.

OLM's fixture coordinates, W122 30.4 and N47 44.6, now draw at 4210,1715 where they used to draw at 4300,1625. Probably the VOR placement lost the decimal part of the minutes. Moving OLM also moves where the VOR approach's path starts.

The header should stop listing ILS records on the approach chart. I would rather not keep passing a raw HeaderStyle{true, zoom} around. An ApproachHeaderStyle(zoom) gives the chart and its tests the same style. TitleY keeps its formula and depends only on the runway list lines now. The test should add runways rather than ILS records to reach 7, 8 and 9 lines, with titles at 3000, 3000, 3150 and 3400. Extra ILS records should change nothing, and no "-ISNQ-" text should appear on the chart.

The edge cases that worry me are overflow. A rho of 9e12 is about 4.4e9 DME. A string of a one followed by 300 zeros, or a course of 2147483647, cannot be turned into twips or angles safely. These should raise RuntimeError with kOverflow, and the window already traps that error. A fix at S89 59.99 E180 00.00, or a VOR at E180, is far off the chart but still representable, so it should be drawn where it lies and not throw. I run each case on both RecordingCanvas and a real QtCanvas, so that the image canvas cannot quietly take values the recording canvas rejects.

The tests should cover the following. The exact arrowhead endpoints at true course. The rho table, including the bare, lowercase and rejected forms. The DME figure for each unit. The corrected OLM position. The title placement from runway lines only. The overflow-or-not table on both canvases.